Text boxes now accept pasted text, yet FormFin's amount entries and answer box are meant to hold only what their key filter lets through. Pasting into them should change nothing. Ctrl+V, Shift+Insert, the context-menu Paste and drops should all do nothing, and the clipboard must stay as it was. Copying from the menu should still work.

Today the FormFin constructor runs over Text1 through Text4 and TxtAnswer and gives each a KeyPress handler that calls FilterAmountKey. That handler decides what typing may put into the box. Pasting now probably runs each pasted character through KeyPress, and the ControlsTest cases say that pasted text "takes the typed path". So the filter would still screen pasted digits, but the form is meant to offer no way of pasting at all. The filter also swallows the Ctrl keys, so Ctrl+X and Ctrl+C do nothing here either. I call SetTakesPaste(false) on each box inside the same loop that already installs the filter. That way no entry can be missed, and the comment explains the choice.

A test should cover Text1 and TxtAnswer, the answer box after an answer has been computed. It sets the clipboard, presses Ctrl+V and Shift+Insert, then Ctrl+X and Ctrl+C over a full selection. It should check that the box text and the clipboard are both unchanged. It should also check that the context menu still offers Copy but not Paste, and that the widget accepts no drops.